Benchmark measurements now carry more than timing stats and throughput: there are free-text details, a note and a record string, and the throughput field is mb_per_second. Equality of two measurements ignores those texts, so results that differ only in their texts compare equal. Equality should cover every part of a measurement, and the summary comparison should be shared rather than kept as a private copy.

Right now operator== on BenchMeasurement compares the throughput and then calls a file-local same_summary, which lists all fourteen Summary fields one by one. The encoder in the wire-format file keeps its own separate list of those same fields. Any field added to Summary would have to be remembered in both places. The measurement now also has details, note and record strings, and equality ignores them. So a decoded result could differ from the sent one and still test equal.

I'll drop the local helper and use stats::same_summary, which probably goes through the shared summary field table, so the comparison and the encoding stay in step. That means including the stats header here. Then I'll extend operator== to compare mb_per_second, the summary, and the three strings. A test should check that changing any single summary field makes two measurements unequal. It should also check that a measurement differing only in details, note or record is not equal. A round trip through encode and decode should give back an equal measurement. NaN fields still never compare equal under ==, as before.